Tidy up some awkward code in the setup-menu event handlers. The transponder page constant is declared unsigned, so every comparison against the signed cursor needs a cast. Separately, the speed-assist handler's step-down uses a convoluted expression that always ends up at row zero. Behaviour should stay exactly the same; the goal is code that is easier to read and harder to misread.

In page_enable_event, the cursor c is an int32_t. XPDR_PAGE_BIT is declared as a uint32_t, so both the view-release and left-release branches wrap it in static_cast<int32_t> before comparing it with c. LAST_PAGE_ROW, right beside it, is already int32_t. Declaring XPDR_PAGE_BIT as int32_t too removes both casts and matches its neighbour, and the value 2 fits either type. I still need to look for other uses in the file. If it is also used as a bit index with shifts on uint32_t flags, a signed shift count of 2 is still well defined, so those uses should be fine. Dropping the casts is simpler than keeping the constant unsigned and casting c instead.

In speed_assist_event, the left-release expression is c + 1 >= 1 ? 0 : c + 1. The up branch clamps with std::max(0, c - 1), so c is never negative, c + 1 is always at least 1, and the result is always 0. Writing c = 0 says this directly, and the existing comment about a single row still fits. A test should check that left release on the speed-assist page leaves the cursor at 0. It should also check that stepping on the page-enable list still skips row 2, landing on 1 going one way and 3 going the other.